Asking for a hex's defence multiplier overwrites the global flag that records an attack across water. Every caller that only wants the number, such as choosing a landing objective or computing odds for display, has to save and restore that flag. Each lookup should be a pure query, so a combat in progress can't lose its flag because a caller forgot the dance.

Today `defence_multiplier` resets `attack_across_water` to 0 on entry. It sets it again when every attacking side is water. `landform_multiplier` also sets it for island or beach hexes with outlined invaders. `allied_pick_landing_objective` and the Paris odds code each copy the flag, call the lookup and write it back. A comment in the allied code admits the lookup clobbers it. I will have both functions return the multiplier together with an across-water boolean, and touch no global. Only `resolve_ground_combat` will copy that boolean into `attack_across_water`, because it is the one place that actually starts a combat.

I'm choosing this over keeping a save/restore helper, because the helper would leave the trap in place. The landing picker then only reads `.multiplier`. Tests should check both returned fields across the landform, water-side and airdrop cases. They should also assert that `attack_across_water` stays untouched after a lookup.